The browser view's Print command opens the Qt print dialog directly. Every other open and save dialog goes through the central file-dialog class, where tests can install a hook to answer it. The print dialog cannot be answered that way, so printing blocks automated tests. Printing should be testable: under the hook, it should produce a PDF at a path the test chooses, and an empty answer should cancel.

Today TBrowserView::PrintWithDialog builds a QPrintDialog on its QPrinter and runs exec. This bypasses TFileDialogs, the class that otherwise owns every open and save dialog and lets a THook answer in place of the user. I want a third entry point on TFileDialogs next to GetSaveFileName and GetOpenFileName. It takes the printer and a TRequest, and the request gets a field marking it as the print dialog, so a hook can tell print requests apart. Under a hook, the answer is a file name. I will set the printer to PdfFormat with that output file, mark the request as a save, and treat an empty answer as a cancel. Without a hook, the function shows the real QPrintDialog, with the caption as the window title when one is given.

The browser view then fills a request with a "Print" caption, a PDF filter and the "pdf" suffix. It can drop its own QPrintDialog include. A test should check three things: the hook sees a request with print set, an empty answer returns false, and a non-empty answer leaves the printer in PDF format targeting that file.